The benchmark file no longer fits the code it measures. The code reader is now given the set of tools it can recognise, and its result names the tool it found and holds that tool's fields, rather than carrying one field per known tool. The old one-call string encoder is also going away in favour of the piece-based message expression. As a result the benchmarks for reading code, for long messages and for long headers, and the string-expression benchmark, no longer build. They need to compile again and to keep measuring the same work on texts from 1 KB to 10 MB, so performance can still be tracked.

At present the benchmarks call readCode(code) with only the code. They check result.tool against ReadTool::MsgBox and reach into result.msgBox.message or result.header.description to confirm the text came back at full length. BM_EncodeStringExpression times codegen::EncodeStringExpression on typed text. In the other test files, readCode now takes tools() from app/Tools.h. The result exposes toolName() and fieldsAs<T>(), and the EncodeStringExpression checks in the BASIC text test are dropped, so that function is probably gone or about to go.

For the message benchmark, the nearest thing to the old one-call encoder is codegen::flatten(codegen::messagePieces(text)). The BASIC text test already compares that against the expected message expression. messagePieces and flatten probably live in codegen/CodeLayout.h, so I include that. I call it without a dialect argument and rely on the default, which I expect is the VB one the old function produced; that default still needs a look. I rename the benchmark to BM_messagePieces and update the file's header comment to match. The throughput figure, bytes processed per iteration, stays the same.

For the three read benchmarks I pass tools(), and in the code-reading one I compare toolName() to u"msgbox"_s, the same name the round-trip tests use. I fetch the fields with fieldsAs<MsgBoxFields>() or fieldsAs<HeaderFields>(). fieldsAs probably unpacks a std::any, and doing that inside the timed loop adds a little cost on each pass. That is small next to reading kilobytes to megabytes of code, so I keep the check as it is rather than moving it out. Calling tools() on every pass may also cost something. If it builds its registry afresh each time it would skew the timings, so whether it does is worth checking. The SkipWithError guards keep their meaning: a benchmark that reads nothing, or reads the wrong tool, is flagged instead of reporting a false speed.

MsgBoxFields and HeaderFields have to be visible here. They probably come in through the generator headers the file already includes, but that needs confirming when I compile. The benchmarks are the test here: each one must build, run without skipping, and show the message and header read back at full length across the full size range.